Deleting tickets from the issued-ticket list can take a cancelled ticket along with its payment and journals. A cancellation records money paid back to the customer, so losing it leaves the books with no trace of the refund. A cancelled ticket should stay where it is, with its payment and every journal. The user should see an error box that names the ticket and its booking code. Any other tickets marked with it, paid or unpaid, should still be deleted with their books, and the booking should stay because it is not left empty. The book must still balance afterwards.

The list's Delete works on the marked rows. It asks the journal question first, then removes each ticket with its payments and journals, and removes the booking too when no tickets remain. I don't think anything stops a ticket whose `status_tiket` is 'Cancel'. Such a ticket has a cancellation journal that paid back what the customer paid and cleared the receivable. Deleting the ticket and its payment journals while that KCO journal stays on the booking leaves a refund with nothing behind it.

I want the refusal to live in the database, next to the other rules the triggers already enforce, so that any path that deletes a ticket meets it. A check only in the list would leave other paths open. The refusal text should name the ticket number and the booking code. That way the list can show the database's message in its error box, as it probably does for the payment-above-remaining refusal. I still need to check that the list passes that message through unchanged and does not wrap it. The expected text is "Tiket T-7 [kode] sudah dibatalkan dan tidak dapat dihapus: pembatalannya mencatat uang yang dikembalikan."

Putting the refusal in the database has a side effect on the test helpers. `DbRows::deleteTicketsNumbered`, which tests use to clean up, would now fail on a cancelled ticket. It needs its own path for that case. That path clears the booking's KCO journals, the ticket's payment journals and its sale lines in the KJO journal by hand. It then deletes the ticket with `@trigger_disabled` set to 1, and always resets the flag afterwards without losing the error. The status check there should ignore case.

The edge case that matters for the list is the position of the cancelled ticket. If it sits in the middle of the marked ones, the refusal must not stop the loop, and it must not undo the paid ticket deleted before it. The unpaid ticket after it must still go. The booking keeps the cancelled ticket, so it must not be deleted as empty. The list should reload to show only the remaining ticket with nothing selected, rather than keep stale marks.

In the list test I mark three tickets in one booking. The first has a partial payment. The second has a payment and is then set to Cancel with `retur_cust` and `retur_adm`. The third is unpaid. I answer Ya twice and check these things. The action reports failure. The last box is an Error with the exact text, including the booking code read from `trans_issued`. Only the cancelled ticket's id remains under the booking. The list has one row with that `id_tiket` and no selection. The refunded payment still has its single journal. Exactly one payment remains for the booking. `verifyBookBalances` passes. I also update the file's opening comment to mention the cancelled ticket that stays.

At the database level, a separate test should pin down the trigger itself. A direct delete of a cancelled ticket is refused with a message naming the ticket and its booking. The journal count does not change. The neighbouring paid and unpaid tickets are still deletable with their books, as before.